qrvctl has no way to show what the data checks find in a codeplug file. A verb that refuses to save invalid data prints only the generic invalid-data message, so the user cannot see which field or place is wrong. Wanted: a `check FILE [--json]` verb that lists each problem with its field and place, exiting 0 when there are none, 1 when there are any, and 2 when FILE cannot be opened. Verbs that refuse invalid data should list the same problems under a headline.

The shared CLI header gives each verb the program directory, a read-only settings object, the codeplug, and the Fail, FailOpen and Usage helpers. Today a verb that hits invalid data calls Fail() with the invalid-data message and says nothing more. The core already keeps an invalid log of CInvalidEntry items, each with a field and a place, and that is where the program would send the user. I'll declare FailChecks(int headline) on the common class. It prints the headline, then one indented problem per line, and Fail() of the invalid-data message should route through it. The line text comes from a free function, CheckLine(entry). The check verb prints those same lines on stdout, so the write refusal and check always agree. For that the header needs invalid_log.h.

The edge cases are a valid file, which should list nothing and exit 0, and unreadable files, which make check exit 2 like diff. The usage text and exit-status text must mention check. The tests should verify that the listed lines match the core's Entries() one for one, across zero, one and three problems. They should also verify that write's stderr contains "\n  " followed by check's stdout.